File, New is slow to open on a large paper catalogue. The new-document dialog builds its whole paper tree, maker by maker and classification by classification, each time it opens, so the wait grows with the number of papers. With tens of thousands of paper types, users wait before the dialog appears. The papers should be ready before the user asks for them, so that opening the dialog costs about the same however many papers there are. The paper-tree benchmark must also measure the two costs apart: making the trees, and opening the dialog on trees already made.

Today the benchmark only times OpenNewDialog. That builds a TNewDlg, shows it and processes events. It then checks that the QTreeWidget has top-level items and a current item. The dialog's constructor calls FillPaperTree and then searches the items for PaperID, falling back to the first paper node. So the whole fill happens inside the timed open, and the header comment says so: the fill grows with the papers. That cost is what I want out of the dialog.

My plan is to build the paper trees once, ahead of time, through a shared TPaperTrees instance. The main frame calls Refresh when the catalogue loads in FormCreate, and again in RetranslateAll, because the names in the trees follow the translations. A large catalogue is built on a thread of its own, so startup does not block. The dialog then shows a kept tree through a model-based TPaperTreeView. A QTreeWidget would need every item made again for each dialog. Caching QTreeWidgetItems would not help, since they belong to a single widget. The dialog now calls ShowTree with the stored PaperID and falls back to the first paper. If there is still no valid current index, it passes an empty QModelIndex to TreeViewChange.

In the benchmark, the check for a filled tree becomes Tree()->TopCount() and a valid currentIndex. The include moves from QTreeWidget to app/paper_tree.h. Before the dialog loop I time the building of the trees on its own. Each run calls PaperCatalogue().NoteChanged(), so the cache cannot serve the old trees, then Refresh and WaitForBuilds, and I keep the best of the runs. The run count stays at 3 at or above 100,000 papers and 5 otherwise. The printed line reports both bests and names kBackgroundLimit, because below that size the build is probably done inline. Without it, numbers from different counts could be misread. The header comment changes to match: building grows with the papers, opening hardly does.

There are edge cases. A dialog opened while a background build is still running must still find a tree, or wait for one. A refresh after retranslation must replace the trees cleanly. When no paper exists, nothing is selected. The dialog tests drop the QTreeWidget dump in favour of helpers from the paper-tree test support. They should still pin down the grouping and its sort order, the stored paper or the first one being selected, and the selection being kept across a switch between sorting by maker and by classification.